ProjectionMode is set and compared as bare numbers (0, 2, 3) in the drawing code, the camera setup and the tests. Readers have to go to a comment to learn what each number means. The modes should have names that everyone uses, with no change in behaviour.

At present DrawTriangle3D applies ProjectCentral to each vertex when ProjectionMode is 2 and ProjectRadial when it is 3. Every other value, 0 and 1 among them, leaves the vertices alone, which gives a parallel projection. SetupCentralProjection stores a literal 2, and the header documents the meanings only in a trailing comment. I'll put named uint8_t constants for 0, 2 and 3 next to the class in the header. DrawTriangle3D will compare against those names, and the default, the camera setup and the tests will use them too. I'm keeping the field a uint8_t and not making it an enum class. The pipeline test deliberately feeds 1, 4 and 255 and expects them to project nothing, so those values must still be storable.

Mode 1 gets no name. Its behaviour is identical to 0, and the header comment will say that any other value acts like ParallelProjection. The comment in DrawTriangle3D should describe the fallthrough generally and not list 0 and 1. The tests should keep checking that ParallelProjection, 1, 4 and 255 all land on the same pixel, and that central and radial still differ.